Every decoded video frame goes into a byte vector that zero-fills the whole picture as it is sized, and the decoder then overwrites it completely. That spends one extra pass over each picture per frame. Frame buffers should be sized without being cleared first.

Today VideoTrack::Next and TakeFrame hand the picture back in a plain std::vector<std::uint8_t>. Resizing that vector value-initialises every new byte, and then the IYUV planes are copied over all of them. For large frames that clearing pass is pure waste. The header's comment says the buffer is written whole right after it is sized, so no reader can see unset bytes. I'll introduce an allocator whose default construct leaves the element uninitialised, give the picture buffer type the name FrameBytes, and switch the signatures of Next and TakeFrame to it.

I'm not swapping to a raw new[] buffer. Callers rely on vector semantics, and the Media Foundation sample takes ownership by moving the vector in. Because of that, MediaBuffer and Sample have to become templated on the byte type, with Sample holding an IMFMediaBuffer*. The PCM paths keep plain vectors. The DirectShow splitter's iyuv buffer becomes FrameBytes too, while yv12 stays zeroed.

A test should check that decoded frames still match byte for byte at several sizes, including odd widths and heights where the chroma planes round up. That confirms no unwritten bytes leak into a frame.